Logging through a Logger object costs more than it should when many threads log at once. Every call copies the logger's shared pointer just to keep it alive for the call, so every call changes a reference count that all threads share, and those threads fight over one cache line. The calls that use the object's own logger should not touch that count on the common path. It should still be taken when the call lets go of the interpreter lock. The default logger must still see a newly set default on every call.

Today log_at asks Traits<Self>::target for a std::shared_ptr by value, inside py::guard, and passes the raw pointer on to log_text. For a LoggerObject that is a copy of self->logger.logger, so every log call bumps and drops the atomic count. Under contention from many threads that shared line is costly. The copy is only needed if something can replace the object's logger during the call. That can happen only while other Python threads run, and they run only when emit releases the interpreter lock to wait for room in a full non-blocking queue.

So I make LoggerObject's target return a const reference, with a compile-time flag, kHeld, telling log_at to skip the copy and the guard. log_text and emit change to take const std::shared_ptr& instead of a raw pointer or reference. Then emit can pin its own copy exactly where it calls PyEval_SaveThread, and only there. The other emit caller must pass the shared_ptr itself rather than dereference it.

DefaultLoggerObject keeps looking the logger up through LoggerRegistry::get_logger on every call, under the guard, because a newer default must be seen at once. Its result is a temporary, so it must stay an owned local. I must make sure nothing else in log_text drops the lock or reenters Python code that could reassign self->logger before emit. A test should replace a Logger's logger from another thread while a full blocking queue makes a caller wait. The call must finish without a crash, and the record must land in the old logger's sinks.